Application-wide setup, meaning the program's name, version and desktop file name, the font message boxes use, the window icon and accessibility, has no single home. Message boxes may fall back to a desktop Chinese font instead of the screens' 宋体. The normal start-up and the start-up benchmark should both prepare the application identically through one call.

Right now this file opens and finds screens through OpenScreen and FindScreen. Nothing in it sets anything that covers the whole application. So any window without a font of its own, a QMessageBox for example, probably gets whatever the desktop offers for Chinese instead of fonts::Song. The icon and the names also have to be set somewhere else, and that risks drift between the real start-up and the benchmark. I'll add one PrepareApplication in the quenlio namespace. It sets the application name, version 3.0.0 and desktop file name, calls QApplication::setFont(fonts::Song()), sets the window icon from the SVG resource so it scales, and calls InstallAccessibility.

One edge case: not all of these need a live QApplication, since the names and version can be set before it exists, but fonts::Song probably does. The header comment has to say to call it once, after the application object exists. I still need to change main and the start-up benchmark to call it, and drop any duplicate setup they already do. A test should construct a QApplication, call the function, and check applicationName, applicationVersion, the font family matching fonts::Song, and that windowIcon is not null.